Formatting a very long Pascal source holds every token of the whole text in memory at once. The token pool only grows, and a separate string is built for every token and then moved into the list. The beautifier should be able to work through a large file while holding only a bounded stretch of tokens: a little behind where the layout currently is, and as far ahead as it has looked. Memory that is no longer needed should be reused rather than reallocated. The formatted output must stay exactly as it is today.

Today `NewToken` checks `FCount` against `FMaxTokens` and throws `TFormatError(kTooLargeMessage)` when the list is full. When `FUsed` reaches `FBlocks.size() * kBlockSize` it pushes a fresh block, and blocks are never given back. `Add` writes the token into a node and links it at `FLast`. `Remove` unlinks a node and lowers `FCount`, but its slot stays allocated. The parser builds a whole `TPascalToken`, copies the text into a new `std::string` and moves it into `Add`. The formatter calls `PrepareCaseWidths` before it walks, which probably relies on the whole list being read first. So memory scales with the file, plus one string allocation per token.

I want two things. The list should be able to pull tokens from a source as the walk reaches its end. It should also drop blocks the walk has finished with. `First` and `Next` are const, yet reaching the end has to read more. I'll treat reading on as no visible change, because the list stands for the whole text. That means the source callback, which `ReadMore` clears, has to be mutable in the header, and I still need to check that. `ReadMore` keeps asking until `FLast` moves or the source says it is done, then forgets the source. `Next` only takes that path when the node has no successor and is `FLast`. `Last` deliberately doesn't read on.

I considered compacting the list or using a ring buffer. Either would move tokens, and the class promises that a token never moves and a reference to it stays good. So I free only whole blocks. Indices keep growing with `FUsed`, so `at / kBlockSize` still finds a node's block. A freed block's slot in `FBlocks` becomes empty, and the block itself goes onto a spare stack that `NewNode` takes from before allocating. `FPasses` is kept per block. It counts how many nodes in the block were passed and records the pass number of the last one. `Release(keep)` frees blocks from the front only, while they are fully passed and last touched before `keep`. It never frees the block being filled, which the `FReleased + 1 < FBlocks.size()` bound enforces.

There are edge cases. A reused block still holds old nodes, so `NewNode` has to reset `next`, `prev` and `passed`. The `passed` flag stops a node from being counted twice. `Remove` counts its node as passed, so a removed token can't pin its block. A token inserted but never walked will keep its block alive, which only costs memory. The full-list limit still checks the live `FCount`, not `FUsed`. In the formatter, the furthest it looks back is `FPrevSig`, so it releases with `FPrevSigPass`, once every `kReleaseEvery` passes. Case widths have to be measured when a `case` is reached instead of all up front.

For the allocations, the parser will take a cleared token at the end of the list and fill it in place. Clearing keeps the string's capacity, so appending the text need not allocate on a reused node. `ApplyCase` gets an overload with a start offset, so only the freshly appended part is cased, and the old one calls it with 0. `EndsWord` leaves this file. Its callers need a look, since it is probably used by the tokenizer elsewhere.

Tests should compare output on long inputs against the current behaviour with blocks small enough to force release and reuse. They should also check that block count stays bounded and that `First` on an empty list pulls from the source. Other cases worth pinning down: `Next` on the last token reads on and returns `kNone` when the source is spent, and a removed token doesn't stop a block from being freed. Finally, `ApplyCase` with a start position should leave the earlier characters alone and, under `rfFirstUp`, capitalise the character at the start.